Every socket transport reads through the shared I/O event loop, so each burst of incoming frames costs a failed non-blocking read and a wait before the read that brings the data, and one loop serves every connection. Under load that per-burst overhead and sharing add up. The wish is that each transport reads its frames with a single blocking read per burst, on its own thread, without losing what works today: callers still send directly, overflow is still written in the background, closing still flushes queued frames, and no descriptor is closed while another thread may still write to it.

Today SocketTransport owns a boost::asio local stream socket. start() posts readMore() to the socket's executor. readMore() grows the inbox if needed and issues async_read_some, and the handler calls drainFrames() and rearms. Sending happens on the caller's thread with a MSG_DONTWAIT send. What the socket does not take is queued in outbox_, and startIoWriter() posts writeNext(), which uses async_write on the same socket. fail() calls closeSocketLater(), which posts a close to the loop. If a sending thread is in the middle of a send, it sets closeWhenSent_ instead, so that the descriptor number cannot be reused under that write.

The read side is what I want to change. The reactor's read path costs more system calls per burst than a plain blocking recv would, and one loop carries every connection. So I take the descriptor out of asio with socket.release(), keep it as a raw fd_, and give each transport a thread that loops on recv. That thread is detached, not joined: it captures shared_from_this(), so the last owner can be the thread itself, and joining from the destructor would deadlock. The thread also sets up a DeliveryQueue with a ThreadPool::Funnel, so that whatever it posts reaches the pool in bursts. I still need to confirm the Funnel's semantics.

Writing overflow still belongs to the I/O thread, but that thread no longer has a socket object. I could make the reader write as well, but a full socket would then stall reading. Instead, the I/O thread dups the descriptor with F_DUPFD_CLOEXEC and assigns the copy to an asio stream socket held in ioWriter_. I use a socket rather than a posix descriptor because its writes do not raise SIGPIPE. This way the loop watches the socket only while there is a backlog. The catch is that the copy shares the file description, so asio's switch to non-blocking mode also affects the reader. While the copy is in use, recv can return EAGAIN, and the reader then polls for POLLIN. Once the outbox empties, writeNext() drops the copy and clears O_NONBLOCK so that the reader sleeps in recv again. If the fd is already gone when the posted writer runs, it clears the outbox. If the dup fails, it logs and fails the transport.

Stopping changes shape too. fail() calls shutDown(), which performs a SHUT_RDWR shutdown without closing. That wakes the reader with end-of-stream, makes a concurrent sender's write fail, and shows the end to the peer. The reader then calls releaseDescriptor() as it leaves, which either closes fd_ or leaves the close to a sending thread through closeWhenSent_. sendOnCaller now closes fd_ itself in that case. The destructor closes fd_ only if reading never started. onWritten(), split out from the lambda, pops the frame and then either continues or, on error or after the final frame of a closing transport, drops the copy and calls fail(). I expect fail() to skip telling the sink about our own close, which is probably what notified_ and closed_ handle; I need to check that.

Edge cases to handle: EINTR retries the read; read errors and EOF are logged only when the close was not ours (closed_), with truncated frames reported separately; exceptions from drainFrames() are caught and end the transport instead of escaping the thread. The header needs the new members and comments. Callers that assumed reads ran on the I/O thread still need a look.

A test should check several things. A peer close reaches onTransportClosed exactly once. A local close flushes a backlog that exceeds the socket buffer before the peer sees EOF. Reading keeps working while the I/O thread is writing, which means no busy loop and no stall on EAGAIN. After the last reference is dropped, the transport is destroyed and its descriptors are closed, with nothing leaked from the copy.